The dravik-patch tool can only list the patterns it finds in a fullflash image. Users also want to work with .vkp patches on the command line: show a patch's records, check it against an image, apply it with an optional repair patch, revert it, and diff two images into a patch. The image itself must never be written. Each failure must give a clear message and a distinct exit status, and must leave no output or stray files behind. The tool's own listing should round-trip through apply and revert byte for byte, so that it can be trusted as a patch.

The CLI test file runs the real executable through std::system, with standard output and error sent to files. It already covers the listing and its exit statuses, failures that keep the old -o file, command-line errors with status 64, and interrupts during output. The new subcommands (show, check, apply, revert, diff) have no coverage. The streaming listing that the CLI uses for its output is also not checked against the line list contract that other line lists must meet. I add that first. The subject flushes the listing into a StringSink, and lineListFailures must come back empty. That contract includes a list far larger than the listing's buffer.

For the subcommands, I want a round-trip test, not a set of hand-written fixtures. The tool's own listing is the most realistic patch there is. I build 2 MiB images from a seeded std::mt19937 and plant the S45 signature. Then I scatter 40 pattern plants: pattern A on every eighth, otherwise B, C or D. A plant that would overlap the signature area near kMiB + 0x7FF50 to 0x7FF90 is skipped, so identification still works. Running runOpenCommand on the bytes gives the listing. The seeds 1 to 4 keep the runs reproducible, and the random fill still spreads the plants around.

On each image, check must return 0 and say the patch applies. Apply with --repair writes the patched image. After that, check and a second apply on the patched image must both return 3, meaning it is applied already. Revert must give back the original bytes exactly. Applying the repair patch to the patched image must do the same. Diff of original against patched must yield a patch that applies back to the original, passes check there, and whose show output is not empty. Last, the original image file must be unchanged.

The failure test mirrors the existing one. The cases are a missing patch, a missing image, a malformed record, and a record past a 64-byte image's end. They also include writing to /dev/full, output equal to the image, apply without -o, a diff of a missing file, and revert of a record without OLD. Each case gets its expected status: 1, 4 or 64. Standard error must start with the given message; an empty expectation accepts any text. Every case must leave old.bin as "old" and the image as 64 zero bytes, with no other files left over. The malformed record is reported as file, line and column, 2:9, in compiler style. The revert case checks only the status, because I have not settled that message yet.

There is one edge case in argument parsing. An image literally named show must still be reachable after "--". I create it in the temporary folder and change into it. Because it is all zeros, the plain listing must then end with status 2 and ";ERROR: unknown Fullflash File.". I restore the working directory straight afterwards so later tests are not affected.

A separate test pins down the plain form of show. It uses a "+100" offset, 0x-prefixed values, a quoted string, and a record under "#pragma enable old_equal_ff". Standard output must then be exactly "000110: 341241" and "000120: FF 55" with CRLF line ends. Standard error must name line 2, because that record has no OLD and cannot be undone. While in the file, I let the formatter reflow the long existing expressions. The behaviour of those lines stays the same.